Every caller that sends a tile to the peer has to build the tile's wire text by hand. They glue together the initial letter text, "@" and the number, or they hard-code "0@99" and "0@100" for the blanks. That spelling is repeated across the rack, bag, board and blank paths and in the tests. The messages layer should accept a tile by its number, plus a blank's letter, and write the text itself.

Today the message builders for rack entries, bag returns, board squares and blank boxes take the tile's text already written. So tellPeer concatenates initialTileText(e.tile) + "@" + the number for TileDrawn. The TileToBag case passes initialTileText to setPiece. liftFromSquare empties a square with scoreBoard(c, r, ""). giveBlankLetter builds "letter0@99" or "letter0@100" and chooses between blnk0 and blnk1 by box. The game state is moving toward tiles held by number with a place and a letter, so the callers no longer carry the text. Each would otherwise rebuild the same format, and any drift would garble what the peer reads.

I add number-taking overloads to this header. There are myPieces and compPieces with an int tile, setPiece with just the tile for the bag, and scoreBoard with a tile where 0 empties the square. There is also a blankLetter that takes the tile and its letter and picks the right box message itself. The text-taking forms stay, because a peer's message must be relayed exactly as written. I also update the header comment to say which form is for which. For tests, the output of each number form should match the old hand-built strings byte for byte. That covers a letter tile, both blanks in blankLetter, and scoreBoard with 0 matching the empty-text form.